Several command-task test fixtures each keep their own copy of the code that fetches the one result a command sent and pulls out its Ok Docker output, error text and exit code. The copies drift apart. One shared version should serve every test suite.

In ContainersEngineTest, the run helper fetches the PUT result requests and expects exactly one. It parses the body and returns its "result" object. The fixture also has its own static ok, err and exit_code. Near-identical code lives in the fake-engine fixture's result() and in a streams test that builds the result path by hand for each command id. The local exit_code calls find("exit_code") on the Docker object and dereferences it without checking for null. A result that has Ok.Docker but no exit_code key would crash it instead of giving nullopt.

I will move these helpers onto TaskFixture. It gets a result_of that takes a command id, plus a command_path that accepts an id. That lets the streams test reuse it too. This fixture's helper then just returns result_of(), and its static helpers are dropped in favour of the inherited ones, which null-check the exit code. Callers of ok, err and exit_code here should still compile unchanged, which needs a check. A test should pin down that a result missing exit_code reads as nullopt.